Several part-inquiry texts are wrong. Message 105 should tell the user to press a function key to go on, 860 should say the entry is not accepted, and 867 should say the part-name code is wrong or not found. Screen text 125 should read "AVAILABLE", not "IN DRIVE".

Today part_inquiry_messages maps 105 to "The list is ready.", 860 to "The catalogue code is not found." and 867 to "The part-name code is not found." Those wordings mislead. 105 is probably shown where the screen waits for a key, not when a list is finished. 860 fires on a rejected entry in general, not only on a catalogue code. 867 also covers a malformed code, not only a missing one. In part_inquiry_screen_texts, 125 holds "IN DRIVE", which looks like the set-up screen's status wording. The set-up tests expect "IN DRIVE" in the hard-disk status line, so that string probably comes from the set-up texts, and the inquiry screen needs "AVAILABLE" instead.

I will only fix the strings in place and keep every number and the order. Code 818 keeps its two lines, because callers probably join them. A test should look up 105, 860, 867 and screen text 125 and compare them with the exact new wording. It should also confirm that the set-up status line still shows "IN DRIVE".